Meet files carry cut times and ages that no swim or swimmer could have, such as cuts whose seconds run to 60 or more, exponents, signs, or fractional ages. These are accepted today, sometimes silently changed. They should be rejected and reported, and test fixtures must only hold valid cuts.

Cuts are stored packed as minutes and seconds, so 9959.99 is valid but 75.5 or 160 is not. This fixture builds three events and sets each slow cut to float(distance) * 0.7f. The boys' 100 therefore gets 70, which means 70 seconds. Once reading refuses cuts whose seconds reach 60, that event's cut would be reported and dropped. The fixture would then be testing something other than what it means to, probably with unexpected UI messages.

I could drop the cuts, but the event should still carry a realistic value. So I use 30.5f + float(distance) / 10, which gives 35.5, 40.5 and 50.5. All are under 60 seconds and have a fraction, so rounding to the hundredth keeps them exactly. The shared fillMeet helper has the same problem with 31.5f + float(i % 40), which can reach 70.5. Narrowing it to i % 28 keeps it below 59. The new range tests should pin down that values at the ends of the ranges, such as 0.01 and 9959.99 and ages 0 to 120, read back unchanged with no messages.